The INI fuzz harness keeps its scratch settings file in the default temporary directory, which is usually on disk. Every input writes that file with a synced replacement, so fuzzing is slow and wears the disk. Where an in-memory filesystem is available, the scratch folder should live there instead, with the current behaviour kept elsewhere.

Right now LLVMFuzzerTestOneInput makes one static QTemporaryDir with the default constructor. That puts it under the system temp location, and each input then writes "settings.ini" inside it. The comment I plan to add says every write is a synced replacement, so each fuzz iteration probably pays for an fsync and a rename on real storage. That cost should dominate the run time, and I don't need the data to last beyond the run.

I'll pass QTemporaryDir a template path. If QDir finds /dev/shm, the folder goes under /dev/shm. If not, it falls back to QDir::tempPath() with the same "sonaro-fuzz-ini-XXXXXX" pattern, so non-Linux hosts and hosts without /dev/shm still work. The prefix makes leftover folders easy to spot. The existing isValid() guard still covers the case where /dev/shm exists but creation fails there. I need a QDir include. The harness's checks stay as they are; a quick run on both paths should confirm the folder is created and inputs still run.